When a document is closed, any changes made to its datamarks are lost without a word. Closing should save changed datamarks: silently when the Bookmark "Auto Save" setting is on, which is the default, and otherwise after asking the user with a Yes/No question. That way bookmarks set during a session survive closing the file.

CKestraneDoc tracks only whether the file content is modified (modified_, markModified). When CMainFrame::closeDocument has handled that prompt, it closes the panel and the child, so nothing records or saves datamark edits. I will give the document its own datamarksModified_ flag with a getter and setter. I will also add a saveDatamarks callback, so the document does not need to know how the marks are stored. Then closeDatamarks does the close-time step, and closeDocument calls it after the file-save prompt and before panel().closeFile().

In closeDatamarks, I return early if nothing changed. Otherwise I read "Auto Save" from the Bookmark section, defaulting to 1. If it is on, I save without asking. If it is off, I show message 2026 as a Yes/No question and save only on Yes. The callback may be unset, so I guard it. The flag is cleared afterwards either way. A test should cover both paths: Auto Save 0 with a Yes answer shows 2026 once and saves, and Auto Save 1 saves with no prompt. Whoever changes datamarks still has to call setDatamarksModified. That wiring is probably elsewhere and needs a look.